The blank-text check lives in the commands layer. Other code now needs the same test: opening a file, where a pasted text must not be blank and a blank name falls back to "pasted.json". That code sits below the commands and should not depend on a command file. The same goes for the document store and the access helpers, which are document concerns but sit under commands. We want one shared blank check that every layer can use, with document code in its own home. save_text must still refuse a blank path with "empty path", exactly as it does today.

Right now this command file defines is_white_space and next_code_point in its anonymous namespace. It exports is_blank through the commands header, which documents it as true for empty text or text made only of Unicode White_Space characters. save_text uses it to refuse a path made only of white space. The new opening code, open_pasted_text in particular, has to decide whether a name or a text is blank. That code belongs to a documents layer, and reaching up into commands for a string helper would reverse the dependency. The helper has nothing to do with commands anyway, so it belongs in support.

I could copy is_blank into the opening code, but two white-space tables would drift apart. So I'll move the decoder and the predicate into support, as support::is_blank in "support/white_space.h", and drop the declaration from the commands header. save_text then calls support::is_blank. Along the same lines, access.h and document_store.h move from commands to documents, and every includer switches paths: this file, the other command files and the document store tests. The behaviour has to stay byte-for-byte the same. That means the same code-point set (0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000) and the same decoder. The decoder assumes valid UTF-8 and stops reading continuation bytes at the end of the text.

The existing save_text tests should still pass unchanged, covering both an empty path and one made of spaces. A test of the support function itself should pin down an empty string, ASCII spaces and tabs, multi-byte spaces such as U+3000 and U+00A0, and a string with one visible character. I'll still need to check that nothing else includes the old header paths or calls commands::is_blank.